Body markers on the sky chart choose their two-letter labels themselves. They look up a text table keyed on the screen's language, so the drawing code for the Sun and planets depends on the translation layer, and the rest of the chart cannot control the words. We want the label to come from the caller, the same way other chart words such as the eclipse notices are being passed in. Drawing then no longer depends on language lookup, and tests and the demo panel can draw a marker with any label they choose.

Right now drawBodyMarker takes the screen, the chart offsets, a BodyCode and a colour. The label comes from the static BODY_SHAPES table. Each row there holds the code, a Text label id, the disc radius and the seed offset. The marker draws the disc in white, fills it, adds Saturn's slanted ring, and then calls printBodyLabel with screenText(shape->label, screen.language()). So a rendering routine is reaching into the texts module and deciding the wording from the screen's language setting. That is the coupling I want to remove. The solar system view is starting to receive its words as a ChartWords bundle: eclipse notice words and body labels. The marker should follow the same rule.

Another route is to keep the Text id in the table and pass a language in. That still ties this file to the texts module and still fixes which words appear. Passing a std::string_view label is simpler. The shape table shrinks to code, radius and seed offset, the texts include goes away, and printBodyLabel gets exactly what the caller hands over. The header gains a string_view include, and its comment changes to say the marker prints its two-letter `label`.

On the caller side, drawMarkers in the solar system view needs a way to map a BodyCode to one of the BodyLabels fields. I'll give it a small switch over the nine codes and return an empty view for anything else. That case shouldn't happen for real markers, because drawBodyMarker already does nothing for a code outside its table. The demo panel that draws all the bodies and the Venus-over-Sun pair also needs labels. It probably already has them in its BODIES rows, and for the two extra markers I'll pass literal strings.

Edge cases: when a code is not in the shape table, the marker should still draw nothing and leave the foreground at 15. The new label argument must not change that, so the UnknownCodeDrawsNothing test passes "Xx" and still expects no lit pixels. The label is a view, so the caller's storage has to outlive the call. That holds for literals and for the BodyLabels referenced during drawMarkers. The cursor ending at the row below the label should not change, since printBodyLabel is untouched.

Every existing test of drawBodyMarker has to pass a label. I'll give each one the label it already expected: "Ma", "Ju", "So", "Ve", "Pl", and c.label in the table-driven zenith test. The assertions on disc pictures, label placement in the row above the nearest cell, Venus covering the Sun's disc and label, and stars blanked under the label cells can then stay as they are. Those tests do not pin down that the printed text is exactly the argument. They also keep pinning the geometry and the fill behaviour, which should not move.

What I most want the tests to guarantee is that the text printed is the caller's string, placed where the old table-driven label went. The mapping from body to label should now live with whoever builds ChartWords, and that deserves a look. Other callers of drawBodyMarker across the project still need checking so none is left on the old signature.